Splitting a text into lines loses the line breaks. Callers can't tell whether each line ended in CR LF, LF, CR or nothing, so they can't rebuild the text exactly as it was. Let callers also get each line's original break, so that joining the lines with their breaks gives back the original text.

Today SplitTextLines passes the text through ForEachLine and keeps only the parts between breaks. The break itself is skipped: a CR followed by LF counts as one break, and a last empty part is dropped. So anyone who needs to write the text back as it stood has only the lines. I'll add an optional QStringList* Breaks that defaults to nullptr, so existing callers don't change. ForEachLine fills it next to each emitted line: the break's exact characters, taken from where the break starts through its end, or an empty string after the final part. Because the break is recorded inside the same loop that finds it, the break list and the line list can't get out of step. A separate scan afterwards could.

Edge cases. A text ending in a break still gives no extra line, and that line's break is the real one. A text without a final break gives an empty break for its last line. An empty text gives no lines and no breaks. SplitTextLines clears Breaks first, so stale contents never leak through. The test should check all of this: pre-fill Breaks with junk, then for every case assert that Breaks has as many entries as there are lines, and that the lines joined with their breaks give back the input.